The assistant tests have grown long and overlap with other suites. The same behaviour is asserted in more than one place, and near-identical expectations are spelled out one per line. The end of GenerationKeepsWhatTheUserSaw repeats the "no host callback writes the test document" case, which belongs with the program-level verbs test. A helper hides what generation does. I want the file shorter, with each behaviour pinned in one place and the remaining checks more compact. Coverage of what the user sees and what generation stores must stay the same, and the suite must still build and pass.

Today the assistant test file has a `generated()` helper in the fixture. It points the host at out.pdf, clicks Command2, expects the window to be unloaded and returns a PdfReadBack. Only GenerationKeepsWhatTheUserSaw uses it. That test also has a second half. It clears `state().hostCallback`, writes an empty exchange, fills a one-field template, calls `generateDocument` directly, checks that the output lands at `componentDirectory()` plus "/test.pdf" and is readable, checks that no FICHIER key reaches the exchange, then removes the file. The same "no host callback means the test document" behaviour is what VerbsTest.TheProgramSaysWhereItWrote is about, so this file probably duplicates it. I still need to look at that test and confirm it checks the path and the saved value before I drop this half.

So the duplicated half goes, and the comment above the test points readers to the verbs test instead. With one caller left, the helper is no longer worth its indirection. I'll inline its three steps: `hostNames`, `Command2_Click` and constructing PdfReadBack. This drops the `EXPECT_FALSE(window().isLoaded())` check from this test. I have to make sure "Generate closes the window" is still asserted somewhere, probably in the windows tests that drive Command2 as a user. If it isn't, I'll keep the check here.

The rest is tightening, not changing behaviour. The `bound` helper becomes a single line. The 32768-field loop body goes on one line. The FixedClock date is built with the `year / June / 1` calendar syntax instead of a spelled-out year_month_day, which gives the same date. In the window-placement table, the two EXPECT_EQs on `placed.assistant` and `placed.preview` become one comparison of `std::pair`s. That still reports `assistant.left` on failure and fails if either side is wrong. The only loss is that one failure message now covers both members instead of each side getting its own.

Includes need care. GridFile.h, Exchange.h and SHPDF.h look unused once the second half is gone. `generateDocument`, `GenerationResult`, `componentDirectory` and `native` were only used there. However, `ReadExchange` is still called in GenerationKeepsWhatTheUserSaw and `writeExchange` is still used. I need to confirm they come from support/Test.h or Generation.h and not only from Exchange.h. Otherwise removing that include breaks the build. The same goes for anything the remaining tests take from GridFile.h.

The sibling suites get the same treatment so the overlap is removed on both sides. The SHPDF test drops its CerfaTest call, because the C interface test already shows the message. That test must then check the title too ("OkInformation") so the title is not lost. The encrypted-2035 case and the rotated-matrix producer test are removed. Before deleting them I need to be sure each is covered elsewhere. The windows test merges its label and caption checks into one joined string. There, too, an include moves: it stops pulling PauseFile.h and needs support/Platform.h.

The test that pins this down is GenerationKeepsWhatTheUserSaw itself. Generated after the clock moves to June 2009 and the exchange NUMSS changes, the document must still give "2149" for dat5 plus the three imm fields. The exchange must still read back "05/03/2008" under MEDECIN/DATE. Those expectations stay exactly as they are. Then I'll run the whole suite. The main risks are a missing transitive include and a behaviour whose only remaining assertion I removed by mistake.